The exponentiation by the curve parameter t in the pairing's final exponentiation uses plain binary, so it does one full Fp12 multiplication for every set bit of t after the leading one. This step runs on every pairing, so its cost matters. It should do fewer multiplications and still return exactly the same results.

Today ExpByT starts from a, the top bit of t at bit 62, and walks bits 61 down to 0. At each bit it does one cyclotomic squaring, and for each set bit of kT one Fp12Mul by a. The binary form of t has 14 ones, so that is 13 multiplications. A signed-digit form of t has only 11 non-zero digits. In the cyclotomic subgroup the inverse is just the conjugate, so I can compute it once with Fp12Conj and multiply by it at the -1 digits. The +1 and -1 positions go in two masks, and a static_assert checks that their difference equals kT. The leading digit moves up to bit 63, so the loop costs one extra squaring and saves three multiplications. That trade is worth it, because a squaring is far cheaper than a full multiply.

There is one edge case. Conjugation is only the inverse when the input really is in the cyclotomic subgroup. The comment should say so, and I still need to check that every caller only calls this after the easy part of the final exponentiation. The two masks must never share a bit. A test should compare ExpByT against a generic exponentiation by kT on cyclotomic inputs, and check that pairing outputs are unchanged against known vectors.